Lines for the operator on standard error are written differently by different parts of the programs. The hidden-console path does not flush standard output first, so its lines can arrive out of order with what standard output still holds. Its line ending and code-page handling can also differ from message boxes on POSIX. Every such line should come out the same way on both platforms: in the console's code page, ending in CR LF, after whatever standard output holds.

Today the hidden operator in the dialect code converts the text with ConsoleTextOf, appends '\n', writes it to stderr and flushes stderr, without flushing stdout first. On POSIX, ShowMessageBox flushes stdout and writes its line through ToTextStream with "\r\n", transcoding when IsUtf8Terminal(STDERR_FILENO). So the two paths disagree. I want one platform function, WriteErrorLine, declared next to ShowMessageBox, that both callers use. On POSIX I lift it out of ShowMessageBox, which then calls it and keeps its wait for Enter when stdin is a terminal. The dialect's own fwrite goes, and so does its codepage include.

This file is the Windows side, which needs its own definition. Here stderr is the runtime's text stream, so I append a bare "\n" and let the runtime turn it into CR LF. Writing "\r\n" myself would probably double the CR. I flush stdout first and stderr after. Whether ConsoleTextOf stops at the first zero byte, as the header promises, still needs a look. A test should pin down that stdout text comes before the error line, that the line ends in exactly CR LF, and that Windows-1251 text comes out in the console code page.